The enhancer stage benchmark no longer reflects how the processor runs the enhancer. It handles each channel on its own over the whole buffer, while the processor now processes both stereo channels together, block by block. It also always uses whichever instruction-set build the machine picks, so we cannot see what the wider vector build is worth against the baseline build. The benchmark should time the enhancer the way the processor actually calls it. It should also report the baseline and AVX2 builds as separate runs, so that the stage's cost and the gain from the vector build can be compared directly.

Right now BM_StageEnhancer prepares two enhancers and, inside measureAgainstKernels, calls processBlock once per channel over the entire audio buffer. processBlock then splits that into passes of chunkSize itself. The processor works differently. In processChain, when stereo, it hands both channels to the new paired entry point, one block of n samples at a time. The pair entry runs both channels' splitters, band envelopes and level trackers side by side, so the per-channel benchmark times a path the stereo processor no longer takes. The header also gains a switch between the AVX2 and SSE2 block builds, and these give the same bits. Without using that switch, the benchmark silently measures whatever prepare chose.

So I want the benchmark body to mirror the processor. I'll step through the buffer in slices of the file's existing block size, and clamp the last slice with std::min (I should check that algorithm is included). For each slice I'll build two-element in and out pointer arrays at that offset and offset the wet array by start. The calls run in place, which the pair entry explicitly allows. The benchmark then takes an argument: 0 forces the SSE2 build and 1 the AVX2 build, set on both enhancers after prepare, because prepare picks AVX2 where available. The wet vector is samplesPerSecond long, so the buffer probably never exceeds that. I'll confirm this, since wet.data() + start would otherwise run past it. I'll also reword the suppressor's argument comment so the two per-argument descriptions read alike.

The benchmark measures time, not correctness. Unit tests should pin down two things: that the paired call is bit for bit identical to two separate processBlock calls, including a short final slice, and that the SSE2 and AVX2 builds agree exactly. On a machine without AVX2, the argument-1 run probably just falls back to SSE2, and that needs a look.